The plot draws some recordings badly. Curves break wherever two samples are more than a fixed number of seconds apart, so a logger that samples every couple of minutes shows only scattered fragments instead of a line. Dense data is thinned before drawing, so short spikes can probably go missing at some zoom levels. When the clock is set back during a recording, the initial and reset view run from the first stamp to the last instead of covering the whole range. I want curves to break only at real pauses, show every sample's extent at any zoom, and show such recordings whole.

Today each span of samples is drawn on its own by paintSpan. The visible samples are thinned into sampleIndexes, gatherValues copies the curve's values at those indexes into valueBuffer, xBuffer holds their x positions, and linePoints is sized by ensureBuffers to at least MaxLinePoints (1920) or the plot width. To join spans, every drawn curve keeps the end of the previous span in bridgePoints, bridgeStamps, bridgeValues and bridgeOpen, and two spans are linked when their facing samples are less than bridgeGap seconds apart. The view range comes from the first and last stamp.

Two things cause the problems. The join rule is a fixed number of seconds, so any data whose normal interval exceeds bridgeGap never joins. And a thinned subset of samples per pixel stands in for all of them. I could relax the seconds rule inside the existing bridge bookkeeping, but that state is per curve and per span and already awkward; patching it leaves thinning untouched. Instead I'll make a gap a pause only when it is longer than bridgeGap and also longer than twice the shorter sampling interval on either side. The breaks get computed once per paint by paintBreaks: the data set's own breaks when they fit, otherwise ownBreaks when bridgeGap differs. Those breaks cut the data into stretches.

For drawing, each visible stretch gets a StretchView with its first and last sample, the samples inside stampStart..stampEnd, and a range in columnBuffer. A CurveAggregator fills pixel columns per stretch, and the marks for each curve go into markBuffer. They then feed one CurvePainter per drawn curve, held in curveInks, with a CurveJob holding the values, summary and value mapping. addLeads draws the line from the edge of the plot to the neighbouring sample outside the view, so a curve does not stop short at the borders. readVerniers reads values through the same breaks, and hideCovered uses coverTop and coverBottom as scratch so curves hidden under others cost less. The header can drop MaxLinePoints and all the thinning and bridge buffers.

Edge cases: a stretch with no samples in view (visLast is visFirst - 1), a stretch of one sample, curves whose job has no values and must draw nothing, and stamps that go backwards. For the last one, onTsdReadFinished and onResetView have to take the earliest and latest stamp through stampRange on the data set rather than first and last. The aggregator and painter, the paint file rewrite and the vernier code all change with this. Whether other users of stampStart and stampEnd assume sorted stamps still needs a look.

Tests should pin the break rule: one-second data with a gap just over bridgeGap breaks, while two-minute data does not break at every sample, and a single long gap in slow data still breaks. They should also check that each column reports the true extent of its samples, so a one-sample spike survives heavy zoom-out. Leads should reach the plot edge, and a recording with a clock set back should get a view spanning its earliest to latest stamp.